Calls to the table's flush and free-buffer routines pass a row of bare booleans, so a reader can't tell which flag is which, and a misplaced `true` goes unnoticed. Callers should state only the options they mean, by name. The test helpers must also follow the headers' move out of `engine/core`.

The damage fixture in `DataCursorDamageTest` changes pages and puts them back. It then calls `FlushBuffers(false, true, true, false, false)` and `FreeBuffers(false, false, false)` under the write lock, so that only what is on disk counts. Nothing in these calls says which position forces the data header and which forces the index header. Elsewhere, call sites with different true positions, such as `(false, false, true, true, false)`, probably mean the same intent; I still need to confirm that. Named options with defaults fix this. Splitting the call into several single-purpose methods would multiply the API, so I prefer one options argument.

Here the flush becomes one that forces both headers, and the free becomes the no-argument default. That only holds if every default is false; I must check. The headers now live under `engine/table` and `engine/io`, so the includes change too. Designated initializers must follow field declaration order. The existing corruption tests should still see the damage on disk after the buffers are freed.